The master-data window tests (import wizard, employee, supplier/client, goods) each carry their own copy of the same scaffolding. That scaffolding covers an operator-rights scope, a finder for the open list window, a toolbar-action lookup, a grid-column reader, a row counter, a teardown that deletes leftover list windows, and a near-identical "play the dialog instead of a modal loop" driver. The copies have already drifted in name and detail. I want that shared setup to live in one place, so each test file only holds what is specific to its window and a fix to the harness lands everywhere at once.

Today the import wizard test file defines a TOperatorScope that swaps CurrentOperator() for one with a given LoginId and Rights and restores it afterwards. It also defines an OpenFrm template that scans QApplication::topLevelWidgets() for a visible window of a type, a Tool lookup that reports a failure and hands back a static dummy QAction, a Count wrapper over Database().Scalar, and a Column helper that reads one field across a TqdDBGrid. The ImportWindow fixture derives from DbTest. Its SetUp installs the master-data windows and sets prompter.DefaultAnswer to false. Its TearDown collects every TInfoListFrm top-level into QPointers and deletes them, and it holds a TOperatorScope logged in as "sa". The employee, partner and goods test files repeat nearly all of this. The goods file even names its scope class TRightsScope, which shows the copies are already drifting.

The dialog drivers are the other duplication. TWizardDriver swaps DataImportRunner() for a lambda that counts Runs, shows the wizard, calls the play function and reports success when the result is Accepted and the window is no longer visible. It restores the saved runner in its destructor. The partner file has the same pattern twice, once for DictEditorRunner and once for DistPickerRunner, and the goods file has it again with a qobject_cast from TADlgFrm down to TWareEditorFrm. Apart from the picker driver leaving out the not-visible check, the only real difference among them is which runner slot is swapped, the dialog type and, for the goods editor, that the runner's parameter type differs from the dialog the play function wants.

So I am moving the shared pieces into a common fixture header, MasterWindowFixture.h. It will provide a MasterWindowTest base that does the DbTest setup, installs the windows, sets the prompter default, runs as "sa" and cleans up list windows. It will also hold the OpenFrm template, Tool, a grid-column reader under the clearer name GridColumn, and a generic TDialogDriver templated on the played dialog and optionally on the runner's parameter type. I am keeping the local driver classes as thin subclasses rather than calling the template directly. Those names read well in the tests, and the picker driver still needs its extra StartCode member. In the import file TWizardDriver shrinks to a constructor that forwards DataImportRunner() and the play function. ImportWindow keeps only its QTemporaryDir.

One subtlety is the success condition. The old picker driver returned only result() == Accepted, without the not-visible check the others used. If the generic driver requires both, I need to confirm that clicking the picker's OK hides it, which accept() normally does. The goods driver's cast check must survive as an expectation inside the generic path, with play skipped when the cast fails.

Call sites change mechanically. Every Column(grid, field) becomes GridColumn, OpenEmpFrm becomes OpenFrm<TEmpListFrm>, and the employee file's GridNames reuses GridColumn before sorting. The includes that only the helpers needed can go from each file: Operator, QdControls, Database, MasterDataWindows, QdDBGrid, QAction, QApplication, QPointer, QToolBar and <functional>. Anything still used directly, such as QTableWidget, QLabel and QPlainTextEdit, stays. Count is dropped from the import file. I should check whether any test there still calls it, and if so make sure the shared header supplies it.

This refactor should not change behaviour, so the existing tests are the pin. The import tests still have to walk the workbook page by page, delete the capacitor row after the confirmation prompt, and roll back when a row fails. Runs counts should still match, and no list window should survive into the next test. A run on both engines through TEST_P confirms the shared teardown and operator scope behave exactly as the copies did.